When a unit search run is killed partway through, it leaves temporary ".part" files next to the unit file, and nothing ever cleans them up. Each rerun of the unit only replaces the unit file itself, so the folder keeps collecting stale partial files from dead runs. A run that takes over a unit should leave the unit's folder clean, with no leftovers from earlier killed attempts.

Right now, in run_search_unit, after taking the unit's lock and finding that read_unit_file reports the unit incomplete, the code removes only unit_file_name(folder, k) and then searches again. Writes presumably go to a temporary name built from the unit file's name plus ".part" and some suffix, then get renamed. A killed run never reaches the rename, so its temporary stays behind. Since runs differ, probably by process, the names differ too, and they pile up. The lock is the one point where a run knows nobody else is writing that unit's files. So that is the right moment to sweep them, and only the lock holder may do it. Otherwise we could delete a live writer's partial.

I'll put the removal in a small helper, remove_unfinished(folder, k). It deletes the unit file and iterates folder with directory_iterator, removing every entry whose filename starts with the unit file's basename followed by ".part". I match on the prefix because the suffix isn't fixed. Errors go into an error_code and are ignored, as elsewhere in this file. A missing folder then just yields no entries. One edge case: the prefix for unit 1 must not catch unit 10's files. Whether the ".part" after the full basename rules that out depends on how unit_file_name formats k, which I still need to check. A test should leave a fake partial for k plus one for a neighbouring unit, run the unit, and check that only k's partial is gone.